A replace-all over a range of cards is slow: every card is loaded into all the main window's editors at each step, though the card area is only drawn now and then. It should run faster while still looking and behaving the same, with line-limit messages, drawing and the final card unchanged.

Today ReplaceInCards takes the cell's editor straight from main->editors and, for each card, sets CurrentCard and calls btnPaivitaClick, which fills every editor with that card's texts. DrawAtReadableRate already keeps the card area from being drawn at every step, so that filling is mostly wasted work. Skipping btnPaivitaClick outright would break too much: whatever is drawn must show the current card, and the end must leave the last card as stored with its line label and the Memo caret behind the last replacement. So I want an object that stands in for the editors during the run. It fills them only when the card area is about to be drawn, and a store writes back just the run's field. It has to be declared before the LongWork so the last card is in the editors before the final drawing. That needs a beforeDraw callback on DrawAtReadableRate, plus a pointer and a friend in TForm1 so it knows a run is deferring.

The delicate part is the Memo's line limit. "Only 599 lines allowed!" must still appear at that card's own step, both when the card is shown and when its Memo changes. For a card whose wrapped lines may or may not reach the limit, the messages come only as the editor counts its lines. Tests should pin this down, and should also check that every drawing shows the current card's number, title, Memo and ID label, and that the final state is correct.